The sorter-opening test covers two separate behaviours in one test: the one-second-per-picture estimate with the decline answer, and the refusal when fewer than two pictures are selected. When the test fails, its name does not say which behaviour broke. The refusal case should be its own test, checked on its own prompter, so each failure points at one behaviour.

The test today checks the text that SorterEstimateQuestion(2) returns. It then has AskToOpenSorter(2, ui) declined through a queued No, and then calls AskToOpenSorter(1, ui) on the same ScriptedPrompter. Because both calls share that prompter, the refusal check has to skip past the estimate question: it asserts two messages and reads the text at index 1. That ties the refusal assertion to whatever the first call happened to show.

I want to split this into two tests. The first keeps the estimate text and the Declined result, under a name that now says only what it tests. The second, RefusesBelowTwoSlides, builds a fresh ScriptedPrompter and queues no answer. With one picture it should get Refused. It should also pin down that exactly one message was shown, and that this message is the "You need at least 2 pictures before you can swap positions!" text with the count of 1. Checking for exactly one message also confirms that a refusal never asks the estimate question first. Nothing else in this file needs to change.